The grid control traps the keyboard. Tab and Shift+Tab walk from cell to cell instead of moving to the next or previous control, so a keyboard user can't leave a list for the buttons or the filter box beside it. Ctrl+Tab and Ctrl+Shift+Tab should also move to the next or previous control, while the arrow keys keep moving between cells. When the focus comes into a grid, the cell the arrows start from should be a real cell the user can see. Today, a list filled from the top leaves its last row current, out of sight, and nothing shows where the focus is.

Right now the grid's QTableWidget keeps the default tab-key navigation. Tab and Shift+Tab go to the next and previous cell, and Ctrl+Tab falls through to the base keyPressEvent. On the grid the windows were designed around, Tab belongs to the window. A keyboard candidate in the review list should reach the filter combo with Tab and come back with Shift+Tab. Instead they get stuck cycling cells.

The simplest fix is to turn off tab-key navigation in the Grid constructor with setTabKeyNavigation(false). Qt's focus chain then handles plain Tab and Backtab. Ctrl+Tab is different, because the view still receives it. I'll override keyPressEvent in the table subclass. When the key is Tab or Backtab with Control held, it calls focusNextPrevChild. The direction is backwards if the key is Backtab or Shift is held, since Ctrl+Shift+Tab may come in as either. Every other key goes to QTableWidget::keyPressEvent, so the arrows still move between cells.

The second part is where the focus lands on entry. Code often leaves m_row and m_col on a fixed heading cell, or on a row or column scrolled away. I'll hook FocusIn in Grid::eventFilter and pass the event's reason to a new takeFocus. Keyboard reasons (Tab, Backtab, Shortcut) and window activation are the only ones that count. A click already chooses its own cell, and code-driven focus should not disturb the state code set up. A grid with no rows or columns beyond the fixed ones is left alone. The cell counts as out of sight if it is fixed, if its row fails RowIsVisible, or if its column fails a new columnInView test. That test requires the column not be hidden and its viewport position fall within the viewport width. When the cell is out of sight, the start moves to the first visible row and column past the fixed ones. When the cell is in view but the focus arrived by window activation, I'll leave it unmarked, as it was. A candidate shouldn't see a mark appear just because the window opened.

If the cell moves, I'll set the current index with NoUpdate after clearing the selection, with m_syncing raised so my own selection handlers ignore it. The cell is focused but not chosen. Then RowColChange is raised so handlers see the new position. Qt draws the focus rectangle only once the window has WA_KeyboardFocusChange. Activation doesn't set that, so I'll set it explicitly before markCurrent.

Edge cases. The Ctrl forms have to work whether the platform reports Ctrl+Shift+Tab as Backtab or as Tab with Shift. The eventFilter can still fire during teardown, and the existing qobject_cast guard covers that, so the FocusIn hook goes after it. The base Control's FocusIn handling also scrolls into view on keyboard reasons. That should be checked, but it probably doesn't conflict, since the grid only changes its current cell.

Tests should place a grid between two buttons. They should check that all four Tab forms land on the right button, and that Tab from the first button and Shift+Tab from the last both re-enter the grid. Inside, the arrows should still move Row and Col. A second test should fill a long list from the top and activate the window. It should confirm the focus sits on the first row in view, and that Down moves on from there.